The XAdES verifier evaluates XML-Signature XPath Filter 2.0 "subtract" transforms itself. It builds an XPath context, registers namespaces and evaluates the expression directly, which makes it the only place in the verifier that depends on libxml's XPath headers. That logic belongs next to the canonicalization helpers, where other verifiers that meet the same transform can reuse it. The goal is for the verifier to keep exactly its current behaviour for subtract filters while no longer holding its own copy of the XPath evaluation.

Today `subtractFilter` walks the transform's children and skips anything that is not an `XPath` element in the Filter 2.0 namespace. For each `XPath` element it rejects any `Filter` value other than "subtract". It then creates an XPath context on `data.doc`, registers every prefixed namespace in scope on that element plus "ds", and evaluates the element's text content. A result that is not a node set fails the transform. Every selected node that is neither an attribute nor a namespace declaration goes into `data.excluded`. The function returns true only if at least one `XPath` element was seen. None of this is specific to XAdES, yet it is the reason the file pulls in the XPath includes and its own `X` cast helper.

I plan to move the per-element work, including the Filter check, the context setup, the evaluation and the collection into the exclusion vector, into a shared helper next to `canonicalize`. That file already works with raw libxml nodes and probably already has `X`, `attribute`, `textContent` and the `XPathContextPtr` and `XPathObjectPtr` wrappers. The helper takes the document, the `XPath` element and the vector, and returns false in the same cases as now. The out-of-memory throw goes with it. In the verifier, the loop, the `any` flag and the early return on failure stay where they are. The libxml XPath includes and the `X` helper can then be dropped from the verifier, once I check that nothing else in it uses them. The header for the shared code also needs the new declaration.

Tests should pin down that behaviour does not change. A subtract filter still removes the selected subtrees before digesting. An "intersect" or "union" filter still fails the reference. A transform with no `XPath` child still fails. A "ds:" prefix still resolves even when the document does not declare it.